The table reader is learning to take a Visual FoxPro table's long field names from the database container that the table names. The fuzz corpus for the table reader has no input that reaches that path. No seed carries a backlink to a container, and no seed is laid out so that the container it names exists and parses. Fuzzing therefore never exercises the container lookup, the name replacement or the container's memo properties. I want a seed that drives the reader through the whole container path, so this new parsing code gets fuzz coverage like the rest of the reader.

The seed generator builds table inputs with TableBuilder and MemoBuilder and adds them in TableSeeds. The fuzz target writes the input table as "t.dbf" and the memo under several names. It now also writes the table a second time as "t.dbc" and the memo as "t.dct". The cheapest seed that reaches the container code is one table that is its own container. The harness already writes it under both names, so no second file needs encoding into the input format.

The seed is a 0x30 Visual FoxPro table. Its backlink names "T.DBC" in upper case, while the file on disk is "t.dbc", so the case-blind lookup also gets exercised. Its fields are OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME and PROPERTY, which are the columns a container row has. It has one "Table" row named "t" whose PROPERTY points at memo block 8. It has five "Field" rows with parent 1, one per field, with lowercase names so the replaced names differ visibly from the stored ones. A deleted Field row ("gone") checks that deleted rows are skipped and do not add a sixth name.

The memo block holds properties. Each property is a 32-bit length (7 plus the value's size), bytes 01 00, an id byte and the value. One property has id 2 and value \x01. The other has id 1 and the path "t.dbf" with its trailing NUL. The builder needs a Backlink setter that writes the path at the start of the 263-byte gap and rejects anything longer. FieldFlags(0x04) is applied to the last field added, PROPERTY; what 0x04 means should be checked against the field-flag definitions. A test should confirm that reading this seed gives the lowercase long names, with the stored ShortName kept.